When `--scale` is given a number outside 1 to 16, or `--pitch` is given something that is not a width and a height, the CLI should treat it as a usage error. It should exit with status 1 and print a clear message naming the bad value and the expected form.

The test CliErrors.WrongCommandLinesAreUsageErrorsWithStatusOne walks a table of bad command lines, each with an expected exit status and message. It already covers a misplaced `--address` or `--offset` and an unknown `--from` value. It has nothing for `--scale` or `--pitch`. I want the message wording for those two options pinned down. A value of 17 for scale should produce "bad scale '17' (1 to 16)". The value "9,9,9" for pitch should produce "bad pitch '9,9,9' (W,H)". Both should exit with status 1, like the rest of the table.

I am putting these rows into the existing table instead of writing separate tests, so they go through the same harness and stay next to their siblings. I still need to check whether the option parser already produces exactly this text, or whether the validation or wording needs changing to match. The cases are chosen on purpose. 17 is one step past the upper bound of the range. "9,9,9" has one component too many for a W,H pair. The row for control characters in `--from` already shows that odd input gets escaped. These values are plain text, so they print as given.